The spreadsheet side of our librevenge reading is only half shared. The Works (libwps) module has a spreadsheet generator that charges each cell against the text budget and, when the CPU time runs out mid-sheet, closes the open cell, row and sheet so the cells read so far are kept. That logic lives privately in the Works module. Numbers documents read through libetonyek should get the same treatment, so a big or slow sheet stays bounded and a time-out does not lose the partial sheet. Both modules should rely on one shared implementation.

Today the Works module defines `BudgetedSheets` in its anonymous namespace, along with `kCellValueBytes`. It derives from `BudgetedGenerator` over `RVNGTextSpreadsheetGenerator`. It counts open sheets, rows and cells. On each cell it ticks the budget's clock and takes `kCellValueBytes`, and when that take fails it opens the cell with an empty property list, so the value is dropped. Paragraphs and text are ticked too, and text is charged by its size. When `Tick` catches `TimeSpent`, it closes the open cells, then rows, then sheets, and rethrows, because the text generator only hands a sheet over when the sheet closes.

The iWork module needs the same thing for Numbers documents read by libetonyek. Its header comment will say that the generators check cells as well and that a Numbers document's open sheet is closed first. Nothing in that module can reach a class hidden in another module's anonymous namespace. I could copy it, but then two copies of the close-on-timeout ordering would drift apart. So I am moving the class and the constant into `revenge_text.h`, in the `dxf` namespace next to `BudgetedGenerator`, `TextBudget` and `TimeSpent`, which it already uses. The Works module keeps a `using dxf::BudgetedSheets` and stays as it is otherwise. Its file comment should now point at `revenge_text.h` for the generators.

Because the header is header-only, the constant becomes `inline constexpr` so it is not defined separately in each module that includes it. The header also needs `librevenge-generators.h` now, since it names `RVNGTextSpreadsheetGenerator`. I am updating its comment to say that each module links librevenge and its generators itself. The class stays `final`, and its behaviour should not change at all. The closing order matters: cell before row before sheet. The counters are guarded against going below zero when the library closes more than it opened.

Tests should cover three things. A Works spreadsheet should still produce the same text. For a Numbers document where time runs out partway through a sheet, the cells generated before the time-out should appear in the output. For a sheet whose text budget is exhausted, later cells should come out empty rather than carrying their values. Wiring `BudgetedSheets` into the libetonyek spreadsheet path is a separate step in that module, and it probably still needs a look there.